Turning a design image or screenshot file on disk into a design or a captured device state currently means reading and decoding the file yourself first. Only the command-line loaders do that today. The application state and a new benchmark need the same step, so it should live in one place. Missing or undecodable files should keep raising the image read error.

Today LocalInputs only works from an already decoded QImage. localDesign wraps an image plus its path as an ImportedDesign, and offlineCapture turns an image into a CapturedDeviceState whose screen size is the pixel size. The command-line helpers loadDesignArgument and loadDeviceArgument call ImageFileReader::readFile themselves and then pass the result in. The app's loadLocalDesign and loadDeviceScreenshot, which the new comparison benchmark relies on, probably need the same path-to-state step. Copying the read-then-wrap code into each caller would let them drift apart. So I'm adding readDesignFile and readScreenshotFile to LocalInputs. They are thin wrappers that call ImageFileReader::readFile and then reuse the existing builders. ImageReadError propagates unchanged.

The CLI then drops its direct ImageFileReader include and calls the new functions. Whether AppState should call them too still needs a look. Tests should check two things. First, a valid PNG yields a design with the given path and a screenshot whose screen size equals its pixel size. Second, a missing or corrupt file throws ImageReadError.